Layouts with scroll boxes and tree views cannot be loaded yet, because those controls, and image lists, are not registered as streamable classes. Scroll boxes and tree views need the same bsNone/bsSingle border setting that edits already read from layouts. They should load like the other standard controls.

Right now TBorderStyle, with bsNoBorder and bsSingleBorder, lives in the edit header next to TCustomEdit. That was fine while edits were the only bordered control. I am adding a scroll box and a tree view, and both carry the same BorderStyle property. They should not have to include the edit header just to get an enum. The shared enum header already holds TAlign, TAnchorKind, TAlignment and TBiDiMode, so I move TBorderStyle there. I keep its name and its values unchanged, so edit code that uses bsNoBorder and bsSingleBorder compiles as before. I also note in a comment that these values match bsNone and bsSingle in layout text. The value names differ from the layout names, probably to avoid a clash with another bsNone, though that is not certain.

Because of the move, the definition has to come out of the edit header, or there will be a redefinition error. RegisterStandardClasses also needs to include and register TScrollBox, TTreeView and TImageList. Tests should load a layout with a scroll box and a tree view set to BorderStyle bsNone and bsSingle, and check the mapped values. They should also confirm that edit border parsing behaves the same.